The main window has no way to open three modal views from the canvas. One lists the options that lack an integration requirement. One lists what under a mandate still needs evidence of a higher readiness level. The third is a requirement's origin tree ("Show Why"). Open viewer windows also go stale when the page is redrawn. These views are wanted, and each must stay testable without real dialogs. The existing main-window UI tests should keep working unchanged in intent as the window's set of replaceable secondary windows grows.

This test file defines two helpers locally. `recorded_states` returns `GCC::RP->get_state_count() - 1`. `settle_fixture` restarts the history, refreshes the undo/redo buttons, marks the project saved and settles. The new review and origin-tree features will need tests of their own, and those will want the same two helpers. So I am moving them into the shared `ui_testing` namespace beside `settle`, and this file will import them with using-declarations. The exact shared header they land in still needs a look. Their behaviour has to stay identical, so the undo-count assertions here keep their meaning.

The second issue is how this file fills `MainWindow::SecondaryWindows`. Two tests brace-initialise it by position: the comment popup in the first slot, related objects and hide/show in the second and third, empty braces elsewhere. I am adding three `std::function` members to the struct for the new views. Positional aggregate initialisation would probably still compile, because trailing members value-initialise. Even so, each slot's meaning depends on member order, and a later insertion or reordering could silently move a recorder into the wrong callback. I will declare a default `SecondaryWindows` and assign only the members a test cares about. Designated initialisers would read better, but they depend on the language standard in use, which I have not confirmed; plain assignment works everywhere.

Any member left unset is an empty `std::function`. The new `show_*` forwarders in `MainWindow` check for that before calling, so leaving callbacks unset is harmless. The tests should still pin down three things: clicking the comment button delivers the object's uid to `comment_popup`; "Show related objects" reaches `related_objects`; and hide/show still receives its candidate uids.